The timer's persisted settings keys are referred to through a scattered set of free-standing constants with a trailing "Key" suffix, such as the status, phase, end time, remaining seconds and pending attribution keys. One of them, the pending-attribution key, has a name that doesn't match the stored key text. Code that reads and writes timer state, in the engine, the background toggle and the tests, should refer to these keys in one consistent, grouped way whose names match the stored keys. That makes the keys easier to find and harder to mix up, and the stored key strings must not change.

Right now the timer code names its settings keys with loose constants: kTimerPhaseKey, kTimerStatusKey, kTimerTotalSecondsKey, kTimerCompletedWorkCountKey, kTimerActiveSessionIdKey, kTimerActiveTaskIdKey, kTimerPendingAttributionKey, kTimerEndAtKey and kTimerRemainingSecondsKey. The restore path in TimerEngine::_restore uses them, and so do timerKeyEntries, toggleTimerInBackground and the background and engine-run tests. The stored text behind them is visible in the tests' writeKeys calls: "timer_phase", "timer_status", "timer_endAt", "timer_remainingSeconds", "timer_pendingAttributionSessionId" and so on. kTimerPendingAttributionKey is the odd one out, because it drops the "SessionId" that the stored key and the TimerState field pendingAttributionSessionId both carry.

I want every timer key under a single settings_keys namespace. Each name becomes kTimer plus the stored suffix, with no trailing "Key", so the pending-attribution one turns into settings_keys::kTimerPendingAttributionSessionId. That way the constant, the stored string and the struct field all agree. I could just add the missing suffix to the existing free constants, but that keeps the keys scattered and doesn't group them with the other settings keys. The namespace also makes each call site show where the key comes from.

timerKeyEntries currently returns a TimerKeyEntries type, while the background toggle already builds SettingsEntries for its pause and finish writes. Both are lists of key/value string pairs passed to the settings repository, so I'll have timerKeyEntries return SettingsEntries as well and drop the timer-only alias. Whether anything else still uses TimerKeyEntries needs a check before I remove it. The header that declares the old constants and the alias has to change too, and any other file that spells the old names will stop compiling. A project-wide search for the old identifiers is the way to catch them all.

The rename is mechanical, but two kinds of call site need attention. In the background toggle the keys go through a local key() helper, and in _restore they go through std::string(...). Both should keep working unchanged as long as the new constants keep the same type the old ones had, probably std::string_view. The values themselves must stay byte-for-byte the same, because timer state already saved on disk under "timer_phase" and the rest has to restore as before. Renaming the string values would quietly reset a running timer after an upgrade.

The tests are the real check. In TimerBackground they seed raw key strings through writeKeys and then read them back through the renamed constants. That means a passing suite proves the new constants resolve to the same stored strings: idle starts a 1500-second running session, running with about 10.9 seconds left pauses at "10", and a finishing work period moves to longRest with the pending attribution set to the session id. It also covers cancel keeping "s-9" as the pending attribution, and a failed insert leaving the status "idle". TimerEngineRun checks the engine's own writes the same way. I'll update only the identifiers in these tests and leave the expected values alone. Any change in the values would mean the rename altered behaviour, which it must not.

Nothing else about behaviour changes. The order of entries in timerKeyEntries stays the same, end-at is still written only while running and remaining seconds otherwise, and the restore order in _restore is kept.